When a meter collect round dials a modem, a BUSY or NO CARRIER reply does not end the dial. The round waits out the full dial window before it moves on, and the log never says which refusal the modem gave. An unattended round should stop as soon as the modem refuses and report why. The interactive window's dial should keep waiting as it does today.

Today `DialModem` treats an empty number and the modem's refusals as things that do not end the dial early. The existing test checks that more than 91 simulated seconds pass before the dial gives up. That is right for the interactive window, where a person is watching. For a scheduled collect round with retries and back-off it wastes the whole window on every busy meter and leaves nothing that names the failure. I want a per-modem switch, `setStopAtRefusal(true)`, that the round turns on. With it, a refusal line ends the dial at once with the usual "Could not connect" status. I prefer a switch over changing the default, because the window's behaviour and its test must stay as they are. I also want a static `Modem::refusal(reply)` that maps a reply line to a short name the round can log and use to decide on back-off.

`refusal` must accept surrounding CR/LF ("\r\nBUSY\r\n" gives "busy"). It maps NO DIALTONE to "no dial tone" and NO ANSWER to "no answer". It returns an empty string for CONNECT, for the echoed ATDT command, and for lowercase "busy", because modems answer in upper case and a loose match could misfire on echoed text. The test pins down three things for a simulated busy number and a simulated no-carrier number. The dial ends in under 10 seconds. The status reads "Could not connect". And `refusal` applied to the second-to-last history line gives the matching name.